When the LibreOffice helper is shut down or killed, files from the office are sometimes left behind. The office's own pipe under /tmp can survive, because the program only learns its path once the helper reports the office ready, so a helper that dies during startup leaves it untracked. The work folder can also fail to delete, because the office is still alive and writing into it. After stop or kill, nothing of the office should remain.

Today the helper learns both pipe paths in gPipeFiles before starting the office, but it only tells the program the office's instance pipe at the end, inside the READY line next to the office pid. If the helper fails or dies while OfficeProcess starts up, the program never gets that path and cannot unlink it. So I send it first, on its own line carrying the new kPipe tag, and READY shrinks to just the pid. The program side has to read an optional PIPE line before READY, keep the path in instancePipe_, and accept READY with two fields. The protocol comment needs updating to match.

The second cause is timing. In CleanUp the helper sends SIGKILL to the office's group and then to the office itself, then removes files right away. A killed process is not gone yet, so it may still write into the folder being removed. The office is the helper's own child, so the helper can reap it with waitpid and WNOHANG, polling for a bounded number of rounds. It stops early once the office is reaped, or on an error other than EINTR, such as ECHILD. I poll instead of blocking so a stuck process cannot hang cleanup. The program cannot waitpid on a grandchild, so its side probably has to watch /proc for the process to vanish or become a zombie. A test should check that after the converter stops, the work folder is gone and no OSL_PIPE_ file carrying our pid is left in /tmp.